The window class still shows questions itself. PresentQuestion, SelectQuestionIndex, ShowQuestion, RestoreAnswerMarks and ShowAnswerKey live in presentation.cpp as private members. The modes of the last question shown, ArgumentMode and SingleAnswerMode, are bare fields on the window. SetArgumentMode is a public hook on it only so the test fixture can call it. Presenting a question should become its own unit that owns those modes, as navigation, results and registration already are. The window then shrinks, and tests can reach presentation without a public back door on the window.

Right now TestNach keeps ArgumentMode and SingleAnswerMode as protected uint8_t fields. The private presentation routines write them, and readers elsewhere read them: the timer's endTestByTime, mnuKrajtest_Click, RemoveWrongAnswer, HelpLink, the score link's asksJustification, and the test wrapper and standAt. SetArgumentMode sits in the public section only so RunUnderTest::standAt can put a run at a question. That is a seam kept open for tests rather than a real part of the window's interface.

I follow the pattern already used for Navigation and Registration. There is a QuestionPresentation member built from form, content, setup, order, questions and navigation. Calls back into the window go through a forward-declared PresentationLink that the window owns through a unique_ptr. The link is constructed just before presentation in the initialiser list, so the reference presentation holds is valid. Declaring presentationLink_ and presentation after navigation in the class keeps the member order matching the initialiser order, and navigation is built before presentation uses it. Presentation exposes argumentMode() and singleAnswerMode() as read-only accessors plus a public SetArgumentMode. Each reader switches to presentation.argumentMode() or presentation.singleAnswerMode(), and the modes are writable from outside only through SetArgumentMode.

One edge case is the 0/1 meaning of the modes. endTestByTime and mnuKrajtest_Click test for non-zero, while standAt and RemoveWrongAnswer test for exactly 1, and those comparisons must stay as they are. The test wrapper's argumentMode() and singleAnswerMode() go through presentation now. Tests should check that standAt at a question whose key asks for a justification leaves Justification in the help box. They should check that asksJustification agrees with the key's digit, or with the setting when the key asks for none. They should also check that single-answer removal disables the option buttons, not the checkboxes.